The radius that appears in messages is written with printf-style formatting, so the decimal separator follows the C locale. If the process runs under a locale that uses a comma, "9.15 mm" comes out as "9,15 mm". The ".0" suffix check also misfires. The text should always use a point.

Today radiusText formats the converted radius with snprintf and "%.10g" into a 32-byte buffer. It then appends ".0 " when the text contains neither "." nor "e", and adds the unit. snprintf honours LC_NUMERIC. Under a comma locale the number comes out with a comma, and find_first_of(".e") no longer sees a decimal point, so "9,15" would gain ".0" as well. I want output that does not depend on the locale. std::to_chars with chars_format::general and precision 10 matches %.10g and always writes ".". charconv is already included, so I can drop cstdio.

to_chars does not null-terminate, so I build the string from the start of the buffer to the returned ptr rather than from data(). Ten significant figures in general form fit easily in 32 chars, so I am not checking the error code. A test should pin "9.15 mm" for 1.5 x 6.1 mm. Under a comma locale it would probably still read "9.15", and whole values should still get ".0".